Looking up the program associated with a file gives wrong or needlessly failed answers. An empty regular file is typed as "zero size" rather than plain text, so it does not get the program GIO's own file query would pick for it. A file that cannot be opened or read, such as one without read permission, is reported as out of resources even when its name alone already settles its type. The file should only be opened when the name leaves the type uncertain. A failed read should fall back to the name's guess, not give an error.

Today `contentTypeOf` takes only the native path. It opens the file with `openRegularFile` before doing anything else, and returns nothing if that fails, which `findAssociatedProgram` turns into `AssocOutOfResources`. It then guesses from the name. Only when the guess is uncertain and the size is above zero does it read up to 4096 bytes with `readHead`, and a read error there also returns nothing. An empty file gets the content type for `application/x-zerosize`. So an unreadable `notes.txt` fails outright, although its name is enough. The open happens on every call, even when the name decides. Empty files also do not match what GIO's query gives: plain text.

My plan is to pass in the `struct stat` that `findAssociatedProgram` already has, since it uses it to reject FIFOs, sockets and devices. With that, a zero `st_size` returns "text/plain" at once, without opening anything. That still keeps `/proc` files, which look empty, from being read. Otherwise the name decides. Only when it is uncertain do I open the file and read the head. If the open fails, the read fails, or nothing comes back, the name-based guess stays. I return a plain string, empty only when GIO gives no type at all. The caller keeps treating that as `AssocOutOfResources`, and `<optional>` is no longer needed. Keeping the up-front open, and only softening its failure, would still touch every file for no use. Passing the caller's stat avoids a second stat call for the size check.

There is an edge case. The stat from the fresh open inside the uncertain branch is not checked against the caller's. If the file is replaced or truncated in between, we may sniff different bytes or get none. A result of zero bytes falls back to the name guess, which seems acceptable. A read that returns negative is treated the same way.

A test should cover four cases. An empty regular file should resolve through "text/plain". An unreadable file with a decisive extension should still get its association. An unreadable file with an ambiguous name should get the name's guess, not an error. A file whose name is ambiguous but whose first bytes are recognisable should still be sniffed.